When a project is picked through the web page's folder input, the browser lists only files. An "Audio Files" folder with nothing in it therefore cannot be told apart from no folder at all. Today the page reports whatever the load concludes, so a user with an empty audio folder gets a report that suggests the folder is missing. The report should say plainly that the audio folder is empty or missing and explain that a browser's folder input shows no empty folder, so users understand the limit and are not misled.

Right now proj2wav_load takes `audioFolder` as a flag. Any non-zero value makes it add the project's "Audio Files" folder to the web disk before `e.session.Load` runs. The page really has three states, though: it saw the folder, it saw there is none, or it cannot tell because no file under it came through a folder input. The third state is the one that misleads. Treating it as present could invent a folder that is not there. Treating it as absent gives a problem line that reads as if the folder definitely does not exist. I will make the parameter tri-state: 1 for seen, 0 for absent, 2 for can't tell. Only 1 adds the folder. I will record the value 2 on the Engine as `audioFolderUnseen`, and only when a project name was given.

The wording belongs in ReportText, because that is where the JSON report is built. When the report is not valid and the folder went unseen, I will replace `report.problem` with a sentence naming the quoted AudioFilesDir path. It says the folder is empty or missing and gives the browser reason. I skip this when `e.session.RatesDiffer()`, since there the invalidity comes from something else and the audio folder is not the cause. Other causes of invalidity may also deserve a guard, which I should check in BuildProjectReport. A valid report is left alone.

The page's JavaScript also has to change so it passes 2 when it cannot tell; that lives elsewhere. Tests should pin three cases. Loading with 2 and no audio files gives the new problem text. Loading with 0 keeps the ordinary problem text. Loading with 2 when the rates differ keeps the rate problem.